When a footer line carries a long text at one tab stop, such as a long table file name centred in the footer, it prints over the text at the next stop (the page number at the right). This happens both on the printer and in a PDF file. Long texts should be shortened with "..." so that nothing overlaps. The centred name should still stay clear of the program's name at the left.

Right now the header declares only CutTabSegment(tabIndexInLine, clip), which cuts one tab segment to its stop's clip width. Each segment is handled on its own, so nothing checks whether a segment runs into the text placed by the next stop. A long centred name can therefore reach the right-aligned page number. To decide where one segment must end, I need to see all of a line's segments together: each one's range in lineBuf, the font in force where it starts, its drawn width, and the stop that places it. So I'm replacing the single cut with SettleTabSegments. It collects the segments, cuts each to its clip, and then, in a left-aligned line, KeepTabSegmentsApart shortens any segment that would reach the next one. StopX gives where the text after a stop starts. CutToWidth fits a segment to a width, with the "..." counted inside that width. It keeps the stored commands of the part it cuts away, so font changes still take effect.

Measuring has to use the canvas font. That font must be left as it was, because printer and PDF fonts differ. The first segment has no stop. The test should print a long file name both ways and check that the footer words don't overlap, that the footer starts with the program's name followed by the name's beginning, and that it contains "... Page 1 of 1".